The contact tab's test only checks that the three group widgets exist, and it says nothing about what they look like. If a group box loses its title, or a control ends up parented outside the group it belongs to, the test still passes. I want the test to pin the visible group titles and confirm that the authentication and notify controls really sit inside their groups.

Right now the test loops over "AuthorizationGroup", "NotifyGroup" and "AuthenticationGroup" and only asserts that each non-null QWidget exists. That proves little, because the labels on the contact tab refer to these titles, and the controls are meant to be laid out inside these frames. I will fetch each one as a QGroupBox and compare title() to the exact text: "Authorization", "Notify Information", and "Authentication " with its trailing space. That space is probably in the form definition. I should keep it rather than trim it, so the test matches what is really shown. To use the type I need to include QGroupBox.

For containment I use findChild on the group box. That searches descendants recursively, so nesting inside an inner layout widget still counts. The type, info, both public radios and the public label go under AuthenticationGroup, and ContactNotifyUse goes under NotifyGroup. Streaming the control name into each failure message tells me which one is misplaced. Getting the pointer as a QGroupBox assumes Get returns null rather than throwing when the type does not match, and dereferencing null would crash. I should check that and whether a failure there is acceptable. A nearby help test already relies on the notify box for F1 lookup, so placement matters beyond layout.